When the check amount is the largest one we accept (9,999,999.99), the line with the amount in words and the figures does not fit on the sheet. It runs past the printable area and the figures get cut off, so the check shows only part of them. That check is useless. The whole line, figures included, should print inside the printable width, and checks with ordinary amounts should print exactly as they do now. Separately, the print preview should use the position adjustment for the printer it is drawing for, and it should look that adjustment up each time it redraws, not once when it opens.

At present the layout places "The Sum of: " followed by the words and the figures at the check's base point size, 12 point. With the longest words and "9999999.99" that line is wider than the printable width, so the figures fall off the sheet. The words can already be longer than the table's 40-character field, and the layout test confirms the text is assembled whole. The problem is only the width on paper. I want the layout to give that one line the largest point size whose right edge still falls within printable_width. The family stays the same. Every other item, and the sum line for normal amounts, stays at kCheckBasePointSize. Cutting off or wrapping the line would lose or move the figures, so shrinking it is the least disruptive option.

This file is the Qt printing test. Because the layout-level test measures with a fake text measurer, I also want an end-to-end check against a real PDF. I'll print the largest amount, run pdftotext -layout, and require "and 99/100" to be followed by "9999999.99". That catches the figures going missing. Then I'll render the page with pdftoppm at 100 dpi and look for ink in the band where the amount line sits. The comment puts the line 1.5 inch below the printable top with a quarter-inch margin, which gives rows 175 to 188. The test should require ink there and the last inked column to be below 850 − 25. If poppler-utils is missing, the test should skip rather than fail.

The printing path is also gaining a printer offset. RenderCheck applies it to the laid-out items, and offsets are keyed by a printer name, with PDF output or an unnamed printer falling back to a fixed name. The preview needs the same offset. MakeCheckPreview should therefore take a callable that, given the printer being drawn for, returns the PrinterOffset. It should call that on every paint, not capture a value once. That way, changing offsets (there is a new Printer Offsets menu item) shows up on the next redraw, and the preview asks about the printer it actually paints on.

The preview test passes a lambda that records each printer it is asked about and returns {1000, 1000}. After two updatePreview calls it should have been asked twice, and the first call should have been for our own printer object. It should still show one page, report no errors, and write no PDF.